The exporter and the viewer only read config.ini from the folder holding the executable. An installed copy therefore has no place for per-user or system-wide settings. Both programs should also look in the user's XDG config directory and then in a system directory, in a fixed order, and use the first file that exists. When none exists, they should carry on with their defaults.

Right now the exporter's main builds `env.configPath` from `configBesideProgram()`. That reads /proc/self/exe, strips the file name, and appends "/config.ini". If readlink fails it returns an empty string. It never checks whether the file exists. The viewer does the same through `settingsPathBesideExecutable()`. Once installed, the binary's folder is the wrong place for settings. I want one lookup that both programs share, so they never disagree about which file they read. That lookup goes in the settings module as `findConfigFile(exeDir, env, systemDir)`. The exporter keeps its readlink code for the directory, and the viewer passes `applicationDirPath()`. A failed readlink now simply means no exe candidate is tried.

The order is exeDir, then `$XDG_CONFIG_HOME/kv-cloudscope`, then the system dir, which defaults to /etc/kv-cloudscope. If XDG_CONFIG_HOME is unset, empty or relative, the lookup falls back to `$HOME/.config`, following the base-directory rules. A set XDG therefore hides ~/.config. A candidate that exists but is not a regular file, such as a directory named config.ini, is skipped. Environment access goes through an injected `EnvLookup` so the tests don't have to change the real environment. Those tests should create real files in a temporary root and pin each precedence rule, the XDG fallbacks, the directory case, and the empty result when nothing is found. The `Environment::configPath` comment changes to say that empty means none. Whoever reads an empty path probably still needs checking.